The breakdown list, meaning the per-item summary with its grand totals, can be reached today only by opening the window and working through it. There is no way to get it from a script, a pipeline or a machine without a display. I want two command-line entries. `zantro --report DOCUMENT` prints the list as tab-separated text on standard output. `zantro --xlsx DOCUMENT OUT.xlsx` writes it as a spreadsheet workbook. Both should also appear in the help text. The window program should get the same breakdown list as its own command. Reduction amounts should carry the same leading text the program's configuration sets.

At present the entry point handles `--headless`, `--recalc`, `--pdf` (only when printing is built in), `--version` and help. With a window it runs `RunWindowProgram` and installs only the print commands. Nothing gives the breakdown list outside the GUI. Opening a document, recomputing its totals and formatting the list rows needs to live in non-GUI code. The breakdown batch module now provides `PrintBreakdownReport` and `ExportBreakdownWorkbook`, so the entry point only has to dispatch to them.

I'll handle both flags in the same style as `--pdf`. Each checks the exact argument count (3 for the report, 4 for the workbook). On a mismatch it prints a usage line to stderr and returns 2, and otherwise it returns whatever the batch function returns. These branches go before the window check so that they work in builds without a window. They are not guarded by `ZANTRO_HAVE_PRINTING` either, because they don't print. The help text gets the two new usage lines.

The report needs the reduction prefix, the `[GENGAKU]` value, which lives in Zantro.conf beside the program. In the GUI the window knows its program folder. On the command line I derive it by reading `/proc/self/exe` with `readlink`, taking `DirName` of the result, and reading the value with `ReadConfValue`. The file is probably CP932, so `ToUtf8` converts the value. If the readlink fails or the key is missing, the prefix is an empty string rather than an error, because the report is still useful without it. I'm not adding a `--program-folder` option here, to keep the interface small. That is a possible follow-up if someone runs a copied binary. The workbook path doesn't take the text in this signature, and whether it should still needs a look.

On the window side, the lambda passed to `RunWindowProgram` now calls `InstallBreakdownList` after `InstallPrintCommands`, so the GUI gets the list too. Tests should check the following:
- A wrong argument count gives exit code 2 and a usage message.
- An unreadable document gives exit code 1 with a "zantro:" message.
- The report starts with the caption row, then one row per item, then the totals header and a "総 合 計" row.
- `--xlsx` produces a file and leaves no scratch folder behind in TMPDIR.